Choosing 进价 (purchase price) as the price kind should show the purchase price only to an operator whose rights row explicitly allows it. Today an operator with no rights row at all, or anyone after the rights table has been emptied, sees the purchase price. Only an explicitly denied flag blocks it. Missing rights should refuse exactly as a denied flag does, in both the sales line form and the sales return's exchange item. The return line form's refusals should also be checked by their exact text, including the refusal of an exchange quantity beyond stock.

The purchase-price branch of PriceOfKind looks up the operator in the rights dataset DM1->ATtjyh6. It refuses with "对不起，你无权限查看采购价格！" and returns "0.00" only when FindOperatorRow succeeds and the xsjj field reads "2". When the lookup fails, the whole condition is false and the code falls through to show the real purchase price. So the gate is open by default. An operator who was never given a row sees purchase prices, and so does everyone once the rights table is cleared. That is the opposite of what a rights check should do.

The fix is to invert the guard so that a missing row counts as a denial. The branch should refuse when there is no row, or when the row's xsjj is "2". I considered adding a separate message for the "no row" case. But from the user's side there is nothing to tell apart: they are not allowed to see the price either way, and a single text keeps the forms consistent. A short comment at the condition should say that no row refuses as a denied flag does, so nobody later "simplifies" it back to the conjunction. PriceOfKind is probably shared by the sales line form and the return's exchange item, so one change there should cover both. The test should confirm that rather than assume it.

The test should run the same three situations against both forms. An administrator who is granted should see no message, and the price field should show 80. A named operator with no row ("店员") should get the refusal text and "0.00". The administrator again, after DELETE FROM yhsz6 and reopening the datasets, should also be refused. For the sales line, the price lands in Fxsmx1->Edit4 after typing P2 and choosing 进价 in ComboBox1. For the return, I pick line P1 with P2 as the exchange item, choose 进价 in Fxtmx1->ComboBox2, and read Edit23.

There are two ordering edge cases. The emptied-table case must come last, because it destroys the administrator's row. The dialogs' messages must be cleared before each form, so the "no message" expectation isn't tripped by an earlier refusal. Wrapping each pair in a SCOPED_TRACE with the case and form names keeps failures readable.

While I'm in the return editor tests, LineFormRefusals only checks that the message contains the quantity text and the code. That is loose enough to hide a wrong or extra message. I want it to compare the whole text exactly, and to gain a third case: an exchange of P2 at quantity 9 typed into Edit17. That case should be refused with "“换出数量”不可大于“库存量”，请重新输入！" under the caption "提交警告". Each case now enters a single line, so the expected text carries no code. Before relying on that, I still need to check how the refusal text is built when only one line is present, since the current assertion expects the code to appear.

In every refusal case, xstkc must still hold no rows. That proves nothing was written. The existing "more than sold" and "row gone" cases keep their setup, including deleting the H1 sale row just before submitting.